Importing a satellite list picks its reader from the file ending before looking at the content. An XML list saved as ".csv" goes to the CSV reader and fails, even though it is plainly XML. On top of that, the importer accepts files of any size and lists with any number of satellites or transponders. A huge or bogus file then fills the import dialog with rows and checks until the window crawls. The importer should recognise XML by its content whatever the ending. It should also refuse files and lists that are far beyond what a real receiver list holds, with a clear message.

Detect checks the lower-cased suffix first and returns Xml for "xml" and Csv for "csv". It only sniffs the head, skipping a UTF-8 BOM and trimming, when the ending is neither. So a "list.csv" whose content starts with '<' goes to CsvReader. I want the content to decide first: if the trimmed head starts with '<', it is XML. Otherwise the suffix still matters, since a ".xml" file that doesn't start with '<' should still reach the XML reader and fail there with an XML-flavoured message. I compare case-insensitively instead of lower-casing. A CSV file never starts with '<', so trusting the content first costs nothing.

Read currently reads the whole file and hands it to a reader with no bound. I add two kinds of limits. The first is a byte limit checked before readAll, using file.size(), so a giant file is never loaded. The second comes after parsing: a cap on the satellite count, plus a per-satellite cap on transponders. These stop a single absurd satellite from flooding the preview. Each limit fails with an ExchangeData::Fail message that names the limit, and the two count limits also name the number found. The satellite name goes into the per-satellite message so the user knows where the problem is. The limits are constants on ExchangeFiles, and the MB figure is derived by shifting, so the text stays in step with the value. Checking counts after parsing, not inside each reader, keeps the rule in one place for both formats.

The readers themselves still need a look for extreme values. A transponder frequency near the 64-bit maximum must not overflow when rounded in RowFromTransponder. It should clamp first. Positions stored beyond 360 degrees should also match by circular distance. Those fixes belong elsewhere but go with this change.

The round-trip test of list contents should write every sample under a ".csv" name and go through ExchangeFiles::Read. That pins down content detection for the XML rows. Further tests should cover a file over the byte limit, a list over the satellite cap, and one satellite over the transponder cap, each failing with its message.